Today a movie can only be played through its own handle, and nothing puts its frames on screen. Pictures loaded from ".mp4" or ".ogv" files should carry the movie and show its current frame whenever they are drawn. They also need play, pause, state and volume control, so that movies can be drawn like any other picture.

The movie API in this header works on movie handles only. KitMovieFrame hands back a pixel buffer and a serial that changes with each new frame, but a caller has to copy those pixels into something drawable by hand. The picture layer is where drawing happens, so I want a movie to be openable as a picture. The picture keeps the movie handle, refreshes its pixels from the current frame when drawn, and closes the movie when the picture is deleted. Storing the handle on the picture, probably through KitSetPictureMovie and KitGetPictureMovie, keeps the picture code free of any dependency on the movie code.

Installation is a hook that KitStart calls, so KitLoadPicture learns the ".mp4"/".ogv" route. The per-picture wrappers mirror the handle operations. For a picture with no movie they do nothing and return -1, which for the state query means "not a movie". I track the serial last put into the picture so unchanged frames are not copied again. Tests should pin down that a drawn movie picture shows the grey frame at its middle, and that the wrappers return -1 for plain pictures.